The screen enums still carry the old form-designer control names: Text1, txttime, picbox, piclevel, picOngoing, cmdbank, imgVelmora, Frame3 and so on. Readers of the rules and the tests can't tell what these refer to. Rename every panel, box, control and menu tick after what it shows, and keep behaviour the same.

Right now the Panel, Box, Control and MenuTick enums name things after the original form controls. So rules code writes Box::Text1 for the player box and Panel::picOngoing for the statistics table, and only the comments explain them. This round-history test builds its View from Box::Text1, Box::txttime and five picture panels, and clockIsNotRewound checks the time box through Box::txttime. I'll rename them after their roles: roster, statistics, chain, marker and bank for the panels, player and time for the boxes, and descriptive names for the controls and ticks. Some control names get a Panel or Box suffix, because bank would clash with the bank button within Control.

The enumerator order must not move, since the journal probably relies on it. I'll state that in the header. The rename touches every user: the rules (NextTurn, StopRound), the moment capture and restore, the recording screen's defaults, and the answer tests. This test should keep its exact assertions and simply use the new names. It still needs to pin down that an undo leaves the time box at "178" while every panel is put back.